The generated demo database's user indexes still carry the statistics they had when built on empty tables. The server therefore plans queries against the loaded demo differently than it would on a real host in use. After the demo is built, index statistics should reflect the loaded data.

Builder::run creates the schema, loads the tables step by step and calls finish, then returns true. The indexes are created before the rows go in, so RDB$STATISTICS stays at the zero of empty tables. Nothing recalculates it after loading. Any plan or timing measured on the demo is therefore unrepresentative. Moving index creation after the load would mean reordering the whole builder. It is simpler to finish the build by gathering every non-system index name from RDB$INDICES, trimmed, and running SET STATISTICS INDEX on each.

Each name goes inside double quotes with embedded quotes doubled, so mixed-case or odd names still work. The names are collected first with their own query, and the updates then run in one transaction. On failure the transaction rolls back and the error text is reported through the error pointer. The header needs the new method declared.

The test should build the demo and assert that no user index on CONDIA_TCE, DESPES or ORDPAG is left with null or zero statistics. Those tables are probably the heavily loaded ones, so zero statistics there is a real failure.